The 3D view tests lag behind what the view now asks of its application. The test application cannot answer the view's string requests, for instance its "No camera" caption, or say which modelling tool is active. The scene test builds a thin test-kind leaf and compares nearby rows, which is indirect and fragile. The drag and the held zebra-button tests also ignore the mouse moves Windows really sends. I want tests that check the scene through the active tool's feedback and the world's background colour, and that hold up under real cursor traffic.

Right now the scene test adds a leaf of kglTestKindIndex under the root group and sets its kernel box to a thin slab around y = 0. It then checks that, at columns 200, 240 and 300, row 242 differs from row 262 while row 222 matches row 262. That tests the drawing only loosely. It depends on how the leaf kind tessellates and on which rows fall inside a slab 0.1 units thick. It also says nothing about the background, because the comparison is only between two rows of the same picture.

Asking the active tool to draw its feedback is a cleaner way to put a known shape on screen. I'll add a small SegmentTool that answers MT_MSG_DRAW by drawing a white line from (-1, 0, 0) to (1, 0, 0) through kglLorix and returns 0 for every other message. The test application needs an ActiveTool override returning a field the test can set, alongside the existing EditTool. The camera shows [-2, 2] across the client, so the segment should land on row 240 and span the middle of the view. I'll check columns 200, 240, 300 and 400: row 240 must differ from row 260, and row 260 must equal a plain background pixel at (320, 300). Setting world.drawState.backgroundColor to a clearly non-default colour makes that background comparison meaningful, and the test no longer leans on how a test-kind leaf renders.

The application also needs LoadStringCopy. The view probably asks for string 1326 when it has no camera, so I'll return u"No camera" for that id and an empty string for every other id. An empty string is better than a null pointer, which the caller may not expect. Whether other ids get requested during these tests still needs a look. For now an empty answer should be harmless.

The right-drag helper presses the button, moves, and releases. On a real desktop, Windows follows the release with a WM_MOUSEMOVE once the cursor is back where the drag left it. If the view resets or warps the cursor during a drag, that trailing move could look like fresh movement and disturb the camera or the recorded events. So the helper should send one more move with no buttons at the release point, before it clears the held keys. Then the tests that use it cover that case too.

The zebra button test holds the left button for up to two seconds while it pumps messages and waits for the menu. During that wait Windows may generate mouse moves at wherever the real cursor happens to be. If that spot is off the button, the view probably treats it as leaving the button and cancels the hold. I'll convert the button's centre to screen coordinates and call SetCursorPos before pressing. Any synthesized moves then stay on the button, and the test no longer depends on where the cursor was left.

After these changes, the tests should pin down a few things. Tool feedback is drawn on the scene along the expected row across the full segment width. Everything off the segment is the world's background colour. A drag ending with Windows's trailing move still produces the records the existing assertions expect. A held zebra button opens its menu with the cursor resting on it. The remaining checks in the scene test, about other views waiting for a drag, should keep their current expectations.